Restore, backup and validation each carry their own copy of the same run plumbing. Each one claims a one-at-a-time flag, parks its request in a file-level pointer for the worker thread, starts the thread, and unwinds when the start fails. The copies have already drifted: the backup never clears its parked request, but restore and validation do. I want one shared path for starting a run on a worker thread or on the caller's thread. The only things that should differ per engine are the refusal and start-failure messages and whether the engine needs an idle channel. What callers see must stay the same.

Today the restore file keeps its own `g_running` atomic and a static `s_pRestore` pointer. `claim_run` calls the shared claim with an idle channel required, and on refusal it writes a trace line. It does not send a report. `guarded_run` wraps `run_restore` through the shared `guarded_run`. `restore_operation_thread` takes the pointer and clears it. `TavStartRestoration` claims the run, parks the request, calls `start_run_thread`, and on failure clears the pointer itself before reporting. `TavRestoreThread` claims the run, resets `cancel`, runs guarded and returns 1. Backup and validation repeat the same steps with small differences. For example, backup keeps its globals after a run and does not require an idle channel.

I am moving the whole sequence into the shared engine code. Each engine will describe itself once with a kind object: a name, whether it needs an idle channel, and two report callbacks. Its work becomes a callable that captures the request. That removes the file-level request pointer completely, so no engine can forget to clear it. I considered a lighter route: keep the per-file thread routines and only merge claim and start. But a routine is a plain function pointer with no context, so each file would still need its own global to pass the request. Making the kind a template argument of `run_request_guarded` probably lets the header create one thread routine per kind that runs that kind's pending work. I still need to check how the header declares this.

A few behaviours have to be kept. Restore's refusal stays a trace line, and its start failure still goes through `TAV_ENGINE_REPORT` with "Starting restoration thread failed!". Running on the caller's thread still resets `cancel` and returns 1 even when the work fails. When the thread fails to start, the pending work must be dropped and the kind released before the report, so a retry can claim it. The running flag must still be cleared before `end_operation`, so a face can start the next run as soon as it gets the done message. Exceptions thrown by the work stay counted in `error_count` and turn into a -1 result.

Tests should cover these cases:
- A restore is refused while another engine holds the channel's worker mode, and it returns 0.
- A failed thread start returns 0 and leaves the kind claimable.
- The caller-thread mode returns 1 when the work fails and when it throws.
- The worker runs the request that was passed in, and it leaves nothing pending afterwards.